The exact-spacing test for map script call texts also compares the two fixed path-delete script constants with literal strings. Those checks restate the constants rather than exercise any formatting. The test should cover only the formatted calls, so each failure points at a real formatting fault.

CallTextsKeepTheirExactSpacing checks that MovPosScript, PathPlotScript and PathDrivedPlotScript build their call text with the right spacing and six-decimal numbers, including negative values. It also asserts that kPathDeleteScript equals "path_delete()" and kPathDrivedDeleteScript equals "pathdrived_delete()". Those two constants take no arguments and involve no formatting, so comparing them with their own literal text says nothing about spacing. It only makes the test a second copy of the definitions. I could move them into a separate test instead. But that would still be a literal compared against the same literal, so I am dropping them. This matches the trimming of duplicate prefix checks in the name-filter test.

I still need to check whether anything else relies on these asserts to document the constants, and that the constants stay in use where scripts are sent. What remains should pin the exact text of the formatted calls. That covers the space after the comma in movpos, the absence of one in path_plot and pathdrived_plot, and the padding of negative and fractional values.